Several test files each work out the machine's processor count their own way. Some run `nproc`, others read the scheduler affinity mask or sysconf. When these disagree with each other or with the code under test, the expected CPU quota values drift and the tests fail for the wrong reason. The tests should share one processor count that matches what `nproc` prints.

In this daemon end-to-end test, a local `ProcessCount`-style helper, `ProcessorCount`, runs `nproc` through popen and reads a long with fscanf. It is used to predict the CFS quota after a 50% share: 50 × processors × 1000. It returns 0 if popen fails and never checks pclose's status. The tqrcg system test uses `Processors()`, which reads the affinity mask. The rcg system test calls `TqProcess::system("nproc")`, and the support library's CPU measurement has its own affinity code. That makes four copies, with different fallbacks. The code under test asks `nproc`, so the shared version should too, falling back to the affinity mask and then sysconf only when `nproc` cannot run, exits nonzero or prints no positive count.

I'm putting one `ProcessorCount()` in the tqtest support library, and every caller, including MeasureCpuPercentOfMachine, will use it. Here I drop the local helper and `<cstdio>` and call `tqtest::ProcessorCount()`. The `<cstdlib>` include and `TqdHarness.h` stay. The quota assertion should still equal 50 × count × 1000, now computed from the same source as the other suites. The rcg test's ASSERT_GT(processors, 0) still guards that the count is positive.